The imaging library's temporary-file and solver code reports failures by printing straight to the process's standard output. These are failures to open, seek, read or write temp files, plus fitting progress from lmmin. When the library is embedded in a host application, that text lands on a stream the host may use for its own output, or may not have at all. The host has no way to catch, redirect or silence it. Error and diagnostic messages from the library should go through one common route the host can control, and the message wording and return codes should stay as they are now.

Right now the multigrid Operator handles temp-file errors with direct std::printf calls. This covers read_f_row, restrict_level and run, which read and write tempPath1 and tempPath2. The same pattern appears in the luminance pass, the tm20 file helpers and threaded fallback, the tm3 row reader, and lm_printout_std in the lmmin front end. Each file failure prints a message and then returns a negative code such as -1, -2, -20, -21, -22 or -312. The return codes are the real error signal. The printed text is only a diagnostic, but it always goes to stdout.

The trouble is that stdout belongs to the host process, not to the library. The library should not write there unconditionally. Because every call site talks to printf directly, there is no single place where the output can be redirected, suppressed or turned into a log callback. I want one funnel for all of it. The plan is a small diagnostics header in core with a printf-style function, imaging_core::diagnostic_out. Every one of these call sites will route through it.

I could wrap each call in a macro, or pass a logger object into Operator and the other classes. Threading a logger through would change constructors and free-function signatures across the tonemap and reglib code. That is far more churn than the problem warrants. A macro would hide the routing and is harder to give a namespace. A free function with the same varargs signature as printf lets each call keep its format string and arguments exactly. The only change at each site is the callee name, plus the include of core/diagnostics.h. Where the new name shifts the start of a call, the continuation lines keep their current indentation, and the extra width is harmless.

Keeping the format strings byte-identical matters. Some use %zu with std::size_t casts. Some use %d with int casts. kOpenFailed[i] in tm20_files is a format string that is not a literal. Some messages have no trailing newline, such as "can not open temporary file iofp21". diagnostic_out has to forward through a va_list to a vprintf-family function so that these behave as before. The lmmin printout is the subtle case. It builds one line from several calls: a header, one " %.7g" per parameter, then " => norm". If diagnostic_out buffered or added a newline per call, the line would break apart. So the function must pass fragments through unchanged. It should also carry a printf format attribute where the compiler supports one, so mismatched arguments are still caught. I also want to leave the lmmin printflags gate alone, so it still decides whether anything is printed.

The lines I am touching keep all their return codes and control flow. Only the output destination changes. Besides the header and its implementation, the build needs to compile the new source into whatever targets use these files. That depends on the build files, which still need a look. I should also grep for any std::printf left in the library's non-test code, so no stray stdout writes remain.

For tests, I would install a capture target, whether a hook or a redirected stream depends on what the header ends up exposing. Then I would force a temp-file failure, for example a null tempPath2 in restrict_level or write_plane. The test should check two things: that the exact existing message reaches the capture, and that the return code is unchanged (-1 here). A second test should run lm_printout_std with printflags set and check that the fragments join into one line ending in " => norm …\n". That confirms concatenation still works.